The preference and password windows are not self-contained today. Their areas are defined in the profiles code, but the main window's form code creates their boxes and buttons and calls each area function one by one. The same is true of the contact and copy/ignore windows. Adding or moving a field means editing two places. I want the preference and password windows owned entirely by the profiles feature: boxes, areas and buttons, with nothing about them left in the main window's form code. Titles, sizes, positions, tab names and escape buttons must stay as they are.

Right now this file exposes globalpreferencesheight and four area builders: defineglobalpreferencesarea, definereminderpreferencesareas, definegeneralpreferencesareas and definepasswordarea. The main window's form code pulls them in through the header. It lists the four boxes in its record table, using the title, width, height and top already given there, such as 450 by globalpreferencesheight() at y 5 for Global Preferences, and 365 by 220 at y 150 for the password box. It then calls the area builders from defineformareas and adds the tabs and Cancel/Apply pairs in defineformbuttons. So the knowledge of these windows is split across two files, and the header leaks every internal helper.

I plan to give this file three public entry points: one that creates the boxes, one that builds all four areas, and one that places the buttons. The anonymous namespace then closes after the area builders instead of after the tab constants. That keeps the helpers, and globalpreferencesheight, internal. The header has to be updated to match, and whoever sets up the main window must call the three new functions in place of the records, area calls and button code being taken out of the main window file. The contact and repeat windows are getting the same treatment, so the main window file ends up with only the bill windows. Its top comment should say so.

Each feature needs to create a centred box and find a y near a box's bottom edge. So I'd rather use two shared helpers in the window layout code than copy the record loop into each feature. definecentredmywindow centres on mainwidth(). The old loop centred on a local w. These are probably the same value, but that needs a look. mywindowbottom returns the box height minus `above`, or just -above for an id out of range. That means the boxes must be defined before the buttons, or every pair would land at a negative y.

For the buttons, I want the Global/Profile tab row at mywindowtopheight()+5 on all three preference windows. The two profile pages also get a Gen/Rem row at y 55, and each page has a Cancel/Apply pair 30 above its bottom with Cancel as the escape button. The two profile pages differ only in id and names, so a small table of page entries driving one loop avoids duplicating those calls. The password box gets Cancel/OK placed imageh(largerectangle)+10 above its bottom, with Cancel as the escape button. I need skinelements.h here for toggleoption.

A test should pin down, for each of the four windows, the title, size and position, that the named tabs and pushes exist with the same names and relative positions as before, and which button is the escape button. It should also confirm that defining the areas before or after the buttons leaves the layout unchanged. It is also worth checking that the main window file no longer refers to the preferences header at all.